The undo tests depend on the calculator's insides. They read and write its public fields one at a time: the stack, last X, memory, the statistics sums, each register, the Sto and Rcl flags and the texts of the window's boxes. Then they call the display routine by hand. The calculator now keeps its state as one value behind accessors, so these tests no longer fit. I want them to set up their session and compare "everything undo puts back" through the calculator's own state and box texts. The behaviour they check must stay the same.

Right now `Kept` builds a long tuple by hand. It holds the stack, `LastX`, `MemoryValue`, `StatSums`, a vector copied out of `Registers`, the Sto and Rcl flags, `RegNumber`, `StoOperand`, the inverse flag, `LiftEnabled` and `NewEntry`. It also holds every `TextBoxState`, from `DisplayWin` through `RegNameTxt`. The `Session` constructor pokes the same fields directly and then calls `OutPutDisplay` so the display matches. This only works while those members are public and are the source of truth. The calculator now holds one state value and derives the box texts from it, so the field-by-field code has nothing to read.

Undo restores that state value wholesale. So the right definition of "everything a key may change that an undo puts back" is simply the value `State()` returns. I'll make `Kept` return it and let `EXPECT_EQ` compare two states. That needs `CalculatorState` to have an equality operator, probably defaulted, and I should confirm it. When a comparison fails, gtest will only print something readable if the type has a printer, so I should check that as well. The other route is to rebuild a tuple from the new fields, as the key-classification test does with its `Snapshot`. I don't want that here. A hand-picked list can silently miss a field the state gains later, and the undo test exists precisely to catch what undo fails to restore.

For setup, I'll use the shared `Set` helper to edit a copy of the state inside a lambda. The stack becomes {4, 8, 0, 0}, lastX 3, memory 5, statistics {10, 2, 5}, every register 7, lift enabled and entry finished. Instead of calling `OutPutDisplay`, I'll set `entry` to `DisplayText(s.stack[0], s.places)`, because the display is now derived from the state rather than pushed. The statistics literal drops the trailing zeros. That only stays equivalent if `statistics` is a fixed array whose remaining elements value-initialise to zero, so I need to check its type. `registers.fill(7)` assumes the state keeps register values as a plain array with the names elsewhere.

Three individual checks need rewording. The tape record after Undo and Redo now takes the display text from `Text(Box::Display)` rather than `DisplayWin.Text`. The test that Sin is ignored while Sto waits used to assert `StoMode` is false. Now it asserts `State().pending` is not `PendingRegister::Store`, which keeps the point that the undo removed the Sto. The register test reads `Registers()[12].Value`. That now returns a table by value, which is fine for a single read.

One difference is worth noting. The old tuple compared box tool tips, including the error detail, through `TextBoxState`. Whether the new state carries that detail, or derives it, still needs a look. If a key can change it and it isn't in the state, undo would no longer be checked for it.

The tests should keep pinning the same things. After each key, undo returns the state to one identical to a session that never pressed it, and redo returns it to one identical to a session that did, each with the matching tape line. A key ignored while Sto waits is no step. Undo marks only the register it put back.